When a screen-saver daemon runs velmo hosted in its own window, through XSCREENSAVER_WINDOW, -window-id or -root, any startup error, such as a malformed window id, pops up an error dialog. That box sits behind the daemon's window, so nobody can see or dismiss it. In the hosted case, errors should go to the terminal, which is the daemon's log.

Today main hands every error text from RunEntry to platform.app.ShowException. That is right for the interactive modes and for a plain saver run. It is wrong when a daemon asked for a hosted saver, because the daemon owns the screen. The decision has to be made before we know whether the id parses. A request like "-window-id" with a junk value, or a junk XSCREENSAVER_WINDOW, is exactly the case that produces the error. So I can't reuse ChooseHostWindow, which returns nullopt on bad input. I'll add a separate HostRequested(args, env) next to it. It returns false unless ChooseRunMode gives Saver. Otherwise it returns true for a non-empty env value or for any of the -window-id, --window-id, -root or --root flags. In that case main writes "velmo: <text>" to stderr. I'll read the env once in main and pass the same value to RunEntry.

Edge cases for tests: an empty env string is no request. Settings (/c) and preview (/p 7) stay with the dialog even when the env is set. Junk env, a bare -window-id and -root all count as requests. Separately, the SDL layer probably should mark itself hosted even when creating the hosted window fails. It should also quit cleanly when the daemon destroys its window, rather than die on an X error.